Port settings that come from list positions (baud rate, data bits, parity, stop bits, priority class, and the DTR/RTS/XOn-XOff flow control modes) accept ordinals outside their enumerations. These settings should refuse such values. The refusal should name the setting, go to the port's OnError when there is a port, and keep the stored value unchanged.

Today the setters take a one-byte enum such as TBaudRate or TRTSControl. A caller that casts a list index can store an ordinal that is past the enumeration's last value, for example 255 from -1 as a byte. That junk stays in the setting and later reaches the platform layer. I want one shared check, declared next to the enums: it takes the port (possibly null), the setting's name, the ordinal and the last valid ordinal. If the ordinal is over the last, it first offers the error through the port's RaiseError, then throws EComError with code 0. Its message starts with "<setting> <ordinal> refused". I'm adding a template overload so setters can pass enum values directly without casting at each call. The bound is inclusive of the last value.

Each setter has to call the check before it stores anything, so the old value survives. I also have to pass the right last value for each enum. The check has to handle a null port, so a loose TFlowControl with no port still throws. The tests should cover, for every setting, the first invalid ordinal and 255. They should pin one OnError call, code 0, the message prefix, and the last valid value still stored.